If the music file is a FIFO or some other non-regular file, the audio library opens it itself and blocks forever waiting for a writer, so the game hangs. It should refuse such a file up front, say why with the file's name, and exit with the backend's failure status.

Today MusicPlayer::open hands kMusicFileName straight to the backend. For Gaudio it fills the stream's leading members, and for Bass the library presumably calls BASS_StreamCreateFile. Either way the library does its own open(). On a FIFO that open blocks until a writer appears, which never happens. I can't make the libraries open non-blocking, so I check the path first with the archive code's openRegularFile. That routine probably opens without blocking and reports the file type in a ReadFailure. I close the descriptor at once and only keep the verdict.

A missing file stays the library's to report, so problem.missing() lets it through. With MusicBackend::None I skip the check entirely. On refusal the text is the existing "cannot open the music" prefix plus the reason. The status is kGaudioFailureStatus for Gaudio and kFailureStatus otherwise. A test makes a FIFO named mp3.mp3 under Bass and expects exit status 1 and "is a FIFO, not a regular file" in the text. It also checks that BASS_StreamCreateFile is never called.